The files that promptfoo and DeepEval write themselves do not import. On auto-detect, a promptfoo output file is rejected as an unrecognized format. Asked for as promptfoo, it gives no trials. DeepEval's camelCase test-run files (a "testCases" list, bare or under "testRunData") need the same support. Both should be detected and imported, so users can load these files directly without reshaping them first.

promptfoo's output file nests its results one level down: an object under "results" holding a numeric "version" and either a "results" array or a "table" with a "body" array. Detection does not know this shape, and the promptfoo importer reads none of it. DeepEval's test run uses camelCase keys and its own wrapping. I plan to declare two shape predicates in this internal header, is_promptfoo_output_file and is_deepeval_test_run, so that detection and the importers share one definition instead of each keeping its own copy.

The checks have to be exact. "version" must be a number, not null. "body" and the inner "results" must be arrays. For DeepEval, the first test case must be an object with "metricsData", and "testRunData" must be an object. Earlier rules still win: "runs" means langsmith, "records" means braintrust, and "trials" means native. A file that matches both shapes goes to promptfoo. Tests should pin each of these cases, plus the field mapping for test runs. I am also renaming parse_csv_record's parameter to "record", because quoted CSV fields can span lines and the input is then a record, not one line.